The C++ sources are formatted inconsistently. Line wrapping follows different widths from file to file, some one-line function bodies sit on the same line as their signature, and include lists are not sorted. I want the whole tree to follow one formatting style without changing any behaviour.

In this file, `ReplaceFile` wraps its signature onto two lines. Its check combining `refuseNoWriteBit`, the `0222` mode test and `::access(..., W_OK)` also spans two lines, although each fits on one line under the width the rest of the project is moving to. Nothing is wrong with the logic. The problem is that each file was wrapped at a different width. I'm reformatting to a single style: one fixed line width, short function bodies on their own lines, and sorted includes. Applying it mechanically to every file beats fixing files one by one.

Here, that only means joining both wrapped constructs onto one line each. The conditions, their order and the returned `ReplaceOutcome::CannotCreate` stay exactly as they are. Other files get the matching treatment: longer lines are split, one-line bodies are expanded, and includes are reordered. No test's logic needs to change; test files are only reformatted. The one thing I still need to check is that every file has actually been run through the formatter.